When net positions are kept, extraction walks the list of connected port pairs twice: once to record each net end's instance row, and again, for compact nets, to record each end's port-name id. The two walks repeat the same loop over the pairs and invite the two outputs to drift apart. I'd like that step done in a single pass. It should give exactly the same rows, port ids and port names as today, in compact mode and outside it.

Right now, under `keep_positions`, `extract_loaded` loops over `pairs` and pushes `recs[i].inst` then `recs[j].inst` into `out.net_rows`. Then, only when `compact` is set, it loops over `pairs` again. That second loop interns each end's `raw->name` into `port_ids`, appends first-seen names to `out.port_names`, pushes the id into `out.net_ports`, and finally swaps `pairs` with an empty vector to free it. The rows and port ids are meant to line up one-to-one per net end, yet they come from separate loops. I want one lambda that takes the whole `PortRec`, always pushes the row, and returns early when not compact. This keeps both columns written in the same order by construction and avoids a second pass over a list that may be large.

I'll keep the existing guards. Both columns are reserved at twice the pair count, `net_ports` only when compact, and `pairs` is freed only in the compact case, as before. The non-compact path then leaves `pairs` intact and `net_ports` and `port_names` empty. The `port_ids` map now exists whenever positions are kept, but it stays empty unless compact, so it costs little. A test should check that compact output has `net_rows` and `net_ports` of equal length, aligned per end in i-then-j order, and `port_names` in first-seen order. It should also check that non-compact output fills only `net_rows` and matches the current results. This fits a wider clean-up of repeated code elsewhere, such as the row re-insertion logic in `PortPositions`.